TForm1, the main window, carries too much of the program by itself. It holds the account store access, the account saving, the reading of the form's fields, the attachments folder and the line state as its own members and methods. That makes it hard to read, hard to test and hard to change one area without touching the others. Each area's work and state should live with the part that owns it. The settings file's keys and values, and what the user sees, should stay the same.

Today LoadSettings and SaveSettings reach straight into TForm1's own members. They call Accounts() for the store, SaveAccount() and AccountFromFields() on the form, and read and write the form's AttachmentsFolder field. The header also keeps FirstListing, LineWasUp, LineUp and ConfigDir on the form, beside a crowd of forward declarations. I am moving this work into panels that the form owns: a TConnectionsPanel for the dial-up entries and the line state, a TAccountsPanel for the account store, saving and adding, a TMessagesPanel for the list and reader, and a TComposePanel for sending. Reading the fields into a TAccount belongs on the server page, because the fields are its own. Each panel is a std::unique_ptr member, so the form keeps clear ownership. Accounts() becomes Accounts->Store() and SaveAccount becomes Accounts->SaveAccount. AttachmentsFolder moves to Messages, and AccountFromFields goes to Server.

In the settings code only the owner changes. The ini keys "AttachmentsFolder" and "Memo2", the default folder "c:\\" and the order of the writes stay as they are. SaveAccount still runs before the shown account is written as current. The check-run code has to follow as well: LineUp now sits on Connections, SelectedDialUpEntry moves there too, and pushed mail goes through a news announcer. The tests that call f.SaveAccount() or f.AccountFromFields() need to switch to the new owners. A test should check that the attachments folder and the current account survive a save and a load unchanged.